A progressive JPEG of only a few hundred bytes can declare an 8192 × 8192 image and still pass the header checks. Its scans can be nothing but end-of-band runs, each covering thousands of blocks. libjpeg then keeps coefficients for every block before it hands over a single row. Such a file should be refused as one that cannot hold what it declares, just as undersized TGA and BMP files are. Separately, the decode work reported for decoders that hold a whole image counts only half of the bytes they actually hold, so budgets built on it are too generous.

Today the header check refuses files whose data is too short for the pixels they declare, with a "cannot hold" message, for formats like TGA and BMP. It does nothing comparable for a progressive JPEG. The new tests build one from a hand-made table whose single code means an end-of-band run of 2^14 blocks. At side 8192 each scan then costs about 120 bytes, yet libjpeg still allocates its whole coefficient buffer from the declared size. I want a case in `HeadersDeclaringMoreThanTheirFileHoldsAreRefused` for that file, built at side 8192 with three scans, expecting "cannot hold".

To bound it I need what the JPEG header reader already learns: the number of blocks and the scans. `checkDataHoldsPixels` should take the block count, so a progressive JPEG needs at least some small share of a byte per block per scan. The bound has to be loose enough for legitimate, highly compressible images. An end-of-band run can cover many blocks for a few bits, so the minimum probably has to be derived from the longest run rather than from a byte per block. I still need to look at how the reader counts scans and whether a baseline JPEG should skip this bound entirely.

The decode-work figure is also off. The comment says one unit per two bytes held. But stb_image's RGBA buffer is four bytes per pixel, and libjpeg's coefficients are two bytes each. Counting one unit per byte held is simpler to state and matches memory directly. The expected values therefore change. Interlaced PNG, TGA and BMP go from 3 × 128 to 5 × 128. The progressive JPEG goes from 128 + 4 × 64 to 128 + 2 × 4 × 64, for two luma blocks and one block each of chroma. Plain PNG and baseline JPEG stay at 128.

The `decodeWork` documentation in the header struct needs the same rewording, with four bytes per pixel and two per coefficient. The test's leading comment has to match it. The tests should pin the exact work for each format, and the refusal message for the small progressive JPEG.